When a file action such as moving, deleting or copying duplicates runs, its progress never reaches the Qt side. The bridge drops those reports. The file manager window that is about to be added needs a live, thread-safe progress readout so users can see how far the action has got.

Today UiBridge::OnProgress(const ActionProgress&) has an empty body, so every report a file action sends from the worker is thrown away. Search progress already has a working pattern. The bridge stores the latest SearchProgress under progressLock_, emits a bare progressChanged(), and lets the UI pull a copy through LatestProgress(). A burst of reports then collapses into one repaint, and the signal never carries data across threads. I'll copy that pattern for action progress. The bridge gets an actionProgress_ member guarded by the same mutex, an actionProgressChanged() signal, and a LatestActionProgress() accessor that copies the value under the lock. I could pass the ActionProgress in the signal itself, but queued copies would pile up during fast file loops and would break with how search progress works.

The header has to declare the new member, the signal and the accessor. The new file manager window probably connects to actionProgressChanged and pulls the latest value when it repaints. A test should emit several action progress reports from a worker thread. It should then check that LatestActionProgress returns the last one and that search progress is left untouched.